The replay thread is slower than it should be at staging rows for the filling thread. Each row goes into a 2 MB chunk that the filler only reads after the row has long left the cache, so filling in a row's fields one by one makes the CPU first read cache lines the replay is about to overwrite anyway. That wasted traffic is a real share of the time spent per quote. Staging should cost no more than writing the row's bytes once. Field contents, row order and what the filler appends must stay exactly as they are.

Today `take` gets a reference from `handoff->row()` and assigns each member straight into the chunk's row array. For a category it also records `first_field`, the offset where its fields start in the chunk's `fields` vector. The filler later rebases `ptqFields` from that offset. Because a `RowChunk` holds `kRows` = 16384 rows, the target lines are cold. Every partial store pulls its line in for ownership first, and that read is pure waste. I measure it at about a fifth of a quote read's time.

My plan is to build the row in a local `StagedRow` and copy it in whole with non-temporal 16-byte stores under SSE2, with a plain assignment as the fallback. Streaming only pays if each row fills whole cache lines, so I make the struct `alignas(64)` and exactly 128 bytes, checked by a static_assert. That alignment also makes the aligned `_mm_load_si128` from the local legal. To fit in 128 bytes I drop `first_field`. The filler can work out the same offset by walking the chunk in order and summing `NFields` for each category with non-null `ptqFields`. That matches `take`, which inserts fields only when `ptqFields` is non-null and inserts exactly `NFields` of them. The row array inherits the 64-byte alignment, but I still need to check that however chunks are allocated respects over-aligned types.

Streamed stores are weakly ordered, and the mutex that hands a chunk over does not order them. So both `hand_over` and `finish` need an `_mm_sfence` before they publish the chunk. The early-return path in `hand_over` clears the chunk without handing it over, so it needs no fence. Tests should cover several categories in one chunk interleaved with null-field categories and other kinds. They should check that every category's fields come out intact across chunk boundaries and through the final partial chunk flushed by `finish`.